Opening a large book from an earlier version freezes the program at startup for seconds while its missing indexes are built, and nothing tells the user what is happening. Startup should show a progress window during this one-time upgrade. The upgrade should still always run to completion.

Right now `openDatabase` calls `openBook`, which calls `addMissingIndexes(ctx.db())` inside a try block. On a book with many payout rows, building the four payout indexes takes seconds, and the window stays blank. I want startup to pass an optional `LongWork*` through `openDatabase` and `openBook` down to `addMissingIndexes`. There, a SQLite progress handler reports elapsed time every 20000 VM steps. A scope guard removes the handler and calls `finished()` even when a `DbError` is thrown. The argument defaults to nullptr, so other callers keep working unchanged. This header only forward-declares `LongWork`.

The watcher's answer to `keepGoing` is ignored, and the handler always returns 0. A half-built index set helps nobody, so the upgrade cannot be stopped. The test should seed about 20000 payouts, drop the four indexes, and reopen with a watcher that answers "stop". It should then check that the watcher was polled, that it was told exactly once that the work finished, and that all four indexes exist.